Test data paths are built by hand in several test files. Each file declares its own `kData = YUZULOG_TEST_DATA` and then concatenates `kData + "/" + name` wherever it needs a fixture. This is repetitive and easy to get subtly wrong. It also ties every test to the exact form of a compile-time macro. We want one shared way for tests to turn a fixture's file name into its full path. Every test file that opens fixture logs or archives should use it, so that how fixtures are located can change in one place without touching every test.

Right now this main-window loading test file defines `const std::string kData = YUZULOG_TEST_DATA;`. A local helper `Data(const char*)` wraps `kData + "/" + name` into a QString. The tests themselves, though, often skip that helper and write `kData + "/room12.lzh"` directly inside the vectors passed to `LoadFileList` or to the `TMainForm` constructor. The reading tests and the two LHA archive test files repeat the same pattern: each has its own `kData` constant and its own string concatenation. So the knowledge of where fixtures live is copied into at least four places, joined with a literal slash every time.

That duplication is the whole problem. No single test is wrong. But the convention of fixtures sitting under a directory baked in as `YUZULOG_TEST_DATA` is spread across files. If the lookup ever changes, for example resolving at run time or normalising separators, every one of these files has to be edited. A new test could also easily drop the slash or double it.

My plan is to add a small shared support header next to the existing ones such as `rununtil.h` and `tempdir.h`. It will expose a function in the `testing` namespace, `DataFile(name)`, which returns the full path as a `std::string`. Each test file includes it, adds `using testing::DataFile;`, and drops its `kData`. Returning `std::string` matters because the call sites need one: `LoadFileList` takes string vectors, the constructor takes `std::vector<std::string>`, and `FileSource`, `TUnlha32::ExtractMem`, `WalkLha`, `CompareWithLibarchive` and `TLogData::LoadFromFile` all take path strings today. I could instead keep `kData` and only hide the concatenation, or widen the QString `Data` helper. Neither removes the scattered constant, and the QString version would force conversions back at most sites. So in this file `Data` stays, since some assertions compare against QString paths, but it becomes a thin wrapper over `DataFile`.

Two edge cases need care. The reading test passes `"../data/./room05a.LOG"` on purpose, to check that command-line files are opened under their normalised full paths. `DataFile` must therefore join plainly and not normalise. Otherwise that test would stop exercising anything, and its later comparison against `kRoom05a` would pass trivially. The second case is that `kRoom05a` and similar constants are file-scope `std::string`s built at static initialisation. `DataFile` must not depend on any other static that may not be set up yet. A function reading the macro is fine for that.

Everything else is mechanical. I replace each `kData + "/x"` with `DataFile("x")`, including the loops over fixture names in the LHA tests, and rewrap any long lines that now exceed the column limit. I also need to check that no other test file still refers to `kData` or builds paths from `YUZULOG_TEST_DATA` itself. The build definition of that macro probably has to reach the new support code as well.

No behaviour should change, so the existing tests are the check. Loading `room12.lzh` should still give the "30 個の発言" notice and an expanded tree. The failing-file, reload-question and remove-and-recompute cases should keep their counts. The LHA comparisons against libarchive should still report no differences. The command-line test should still find `Files()[0].FileName` equal to the normalised `kRoom05a`. That alone cannot confirm `DataFile` yields exactly the path the old concatenation did, since both sides of the comparison are built by `DataFile`.